Writing the settings folder during an import is slower than it needs to be. Each file the journal writes is closed right after writing and then opened again by path just to flush it before the commit, so every file costs two opens. The settings import reads back none of the files it writes in its settings folder. Files written there should be flushed without that second open. The number of files kept open at once must stay well below what a process may hold. Rollback must behave exactly as it does today.

Today CChangeJournal::WriteFileAt closes the file and hands the path to CFlushQueue::Add. In Finish, up to kFlushers threads pull indices from an atomic counter. Each one reopens the path with OpenAs, so that a link put there since is not followed, then flushes the file and records any failure. For a settings import that writes many files, the second open is pure overhead, because nothing reads those files back before the commit. The caller can say so: the journal gets a folder, keptOpen_, and files written below it are handed over still open. Clear resets that folder.

In the queue I keep a second list, held_, of path and open file. Finish walks both lists with one counter: indices below held_.size() flush and close a held file, and the rest map onto paths_ as before, so the existing threading stays the same. The thread count uses Count(), which probably needs a look to make sure it includes the held files. Both lists are cleared afterwards. I considered holding every file, but a large tree could run into the per-process handle limit. So Hold checks kMostHeld (1024): past that it closes the file and falls back to Add, which is only slower, never wrong. A failed flush of a held file still goes through Failed with its path, so callers see the same error as before.

CExtractSetting sets the kept-open folder for the settings target. WriteDescription should pass along the `found` it already has, which needs a new overload taking bytes. The rollback test should run both with files closed once written and with files kept open, and the machine must end up the same either way.